Several windows only work fully when the main menu opens them. The burial management hub, the grave return window, the niche search's fee button and the reservation maintenance window each depend on the menu to supply what they open or close next. Opened any other way, the hub's buttons do nothing, the niche search cannot open fee records, and a grave return leaves the plot's windows open. Each of these windows should handle its own follow-up windows, so it behaves the same wherever it is opened, and the menu registration should stop carrying their internal wiring.

Today the menu registration does much more than register windows. burialHubWindows builds a BurialHubWindows struct of nine callbacks, and the SoldMapWindow registration passes it to BurialHubWindow. Burial, records and renewal are opened with a callback that closes the hub. Grave return gets a lambda that closes the burial, records, renewal, fee, lamp, construction order, acceptance, hub and sold-map windows. Item charges reads the hub's plot back through host.find. The two construction buttons go through passesItemGate. ReservationMaintenanceWindow is opened with a callback that closes ReservedMapWindow. NicheSearchWindow is given a std::function that opens NicheFeeRecordsWindow and calls showNiche.

This wiring is the cause. The hub only connects a button when its callback is set. An empty BurialHubWindows, which the window-opening test already passes, gives a hub with dead buttons. NicheSearchWindow enables Command2 only when m_openFees is set. The windows are not self-contained, and this file has to include about a dozen headers only to describe how other windows behave.

My plan is to move each behaviour into the window it belongs to. BurialHubWindow gets a small template, openForPlot, that opens a window and calls takeChosenPurchase. It connects Command1, 2, 3, 5, 8 and 10 to it, and Command11 and Command12 keep their passesItemGate checks on Item::ConstructionOrder and Item::ConstructionAcceptance. Item charges becomes a hub method, and it must keep the old guard that returns when there is no plot. GraveReturnWindow gets its own closePlotWindows with the same nine closes. It runs only after a successful save and before closeWindow, as now. NicheSearchWindow stores the key in session.chosenStoredNiche and opens NicheFeeRecordsWindow with takeChosenNiche. This is the same session hand-off the business windows already use, so the Command2 condition becomes just found. The constructors drop their callback parameters.

Callbacks would still work, so I need to decide which ones to remove. PlotSaleWindows stays. The maps sit below the sales in the dependency order, so a map window must not include ReservationWindow or PurchaseWindow, and the menu has to hand those in. I will reword that comment to say so. The burial hub, grave return and niche search are in the same layer as the windows they open, or above them. Grave return already belongs to business and can include soldmapwindow.h from graves without breaking that order. So callbacks in those places only make the code harder to follow.

Some follow-up remains. BurialWindow, BurialRecordsWindow and RenewalWindow will now be opened without arguments. I still need to check that each of them closes the hub itself, as closeHub did before. ReservationMaintenanceWindow also needs a check that it still closes ReservedMapWindow when its work is done, because the menu no longer passes that. The SoldMapWindow and NicheSearchWindow registrations become plain one-liners, and the unused includes, including rights.h and itemgate.h, leave this file. One edge case is that the hub's find-based lookup for item charges now happens from inside the hub, so it can read its own plot directly.

For tests, the list of windows that other windows open should create each window except PlotChoiceWindow with no arguments, so the test stops passing nothing and an empty BurialHubWindows. Beyond that, a test should check that each hub button opens its window for the chosen purchase, that the construction buttons still respect the item rights, that a saved grave return closes the hub, the sold map and the plot's windows while a failed save closes none, and that niche search enables fees after a typed search with hits and opens fee records for the selected niche.